The OPC browser misbehaves in a few corner cases. A browser created by the program itself, rather than taken from the server component, still holds the old server object after a disconnect and keeps calling it. Enumerating names can loop forever when a server answers S_OK but returns no names. On DA 3.0, a server whose continuation points repeat or come back blank can stall a listing. The browser must stay usable after such calls: a failed or partly refused flat walk should leave it where it started, and elements whose properties cannot be read should stay in the listing.

Today a browser finds its server through a raw `Owner` pointer. `TToviCOMDABrowser::GetBrowseInterface` queries `IOPCBrowseServerAddressSpace` from `Owner->GetServerIF()` once and keeps the result in `FBrowser`. `CreateBrowser` does its own `QueryInterface` on `OPCServer()` every time it runs. A browser the program creates with `new TToviBrowser(nullptr)` and hands to `SetOPCServer` therefore outlives `SetActive(false)`. Its cached `FBrowser` keeps the old simulated server object alive, so `LiveObjects()` never reaches zero, and the next `Browse` talks to a dead server.

I want the connection to own the DA2 browse interface the same way it owns the other cached ones: a `GetBrowseAddressSpaceIF` built with `CachedInterface`, released in `ReleaseInterfaces`. The component keeps a counted reference to its connection. Each browse then goes through one check that raises "first define server object" when there is no owner and "OPC server not active" when the owner is disconnected. I prefer this to clearing `FBrowser` in each browser on disconnect, because the connection has no list of the browsers the program made. With the interface held centrally, reconnecting gives the next `Browse` the new connection, starting from the root, with no extra work.

In `ReadEnumString` the loop ends only when `Next` returns something other than S_OK. A server that answers S_OK with `Fetched == 0` keeps it asking forever, so the loop should also stop when nothing was fetched. The test uses an enum that returns S_OK 999 times and expects exactly one call and an empty list. The same concern applies to DA 3.0 continuation points. The simulator gains faults for a point handed back unchanged and for a blank one. With `MaxBrowseElements` at 1, a repeated point should end the listing after the second answer, giving two entries. A blank point should count as the end, giving one entry. How the browser recognises the repeated point still needs a look on my side.

The remaining tests pin behaviour I want kept, and may catch faults along the way. A DA2 server that refuses `OPC_BROWSE_TO` is walked down from the root and climbed with `OPC_BROWSE_UP`. With a 60-level path, `MovetoRoot` should stop after 51 steps, leaving the listing at "L10/". On DA 3.0, a flat `Browse(true)` with filter "*X" should give "A.X" whether or not a level listing ran first, because that listing is filtered by the server and must not leak into the flat one. A flat walk that hits an unknown branch ("Empty" at the root) should still list the 8 items it can and end at the position where it began. A walk that fails at its first step should throw `EOPCBrowserException` and leave `CurrentPosition` unchanged, so that `Moveup` and `Browse(false)` still work. An element whose properties come back as an error ("A.Y" under a `vtI4` datatype filter) should stay in the listing. For both profiles, the flat listing should cover the whole tree.

The simulator needs call counting for these tests. `CallFault` counts every call, `QueryInterface` records the IID it was asked for, and `Clear` resets the counts. This also lets the COM tests check two things. `Unadvise` should happen once on an ordinary disconnect and not again on a shutdown request. The `IConnectionPointContainer` query should be asked at most once more after connecting, however often `Version2` or `Version2orHigher` is called, and `ServerTypeName` should not ask it again.

For the disconnect test itself, I make every call fail with E_FAIL after `SetActive(false)`. A browser that still reached the old server would then show up as a wrong error, not a quiet success. I also expect `Count()` to be zero, which probably means the failed browse leaves the listing empty; I still need to confirm that. After reconnecting, I expect "Top" to appear and the position to be the root.